The host program can only work against a local database file. I want to point it at a database on a PostgreSQL server with a postgresql:// URI, using the same option that takes a file path today. A database created with an older layout should also be brought up to date when it is opened, not handled as though it were new. Changes made through the one-off SQL command should be recorded under the operator who ran it, just like changes made in the windows.

At startup, prepareDatabase returns early only when Schema::check reports Current. Every other state falls through to "Creating the demo database" and to DemoData::create. A database with an older layout therefore gets demo-seeded, which cannot be right. main also always calls mkpath on the parent of options.databasePath and builds a concrete Database from it, and prepareDatabase prints db.filePath(). None of that makes sense for a server URI, and a URI would even make mkpath create a bogus directory.

My plan is to branch on the state. Older leads to Schema::upgrade, with a message that names the target Schema::version. Only the remaining states go on to create demo data. For a server URI I skip mkpath. The backend comes from a factory that returns a std::unique_ptr<Database>, so main does not hard-code a class. Messages use location(), which fits both a file path and a URI; the other callers switch to it as well. The benchmark stays on SqliteDatabase on purpose, because it measures raw sqlite3 calls.

The SQL command currently runs before HostSession exists. The session constructor now calls setOperatorCode on the database, so I move runSqlCommand to after the session is built, and its changes carry the operator too. One side effect is that an unknown operator code or a log that cannot be opened now stops the SQL command as well; I accept that. Tests should check four things: an older database is upgraded and not re-seeded; a URI never creates directories; a new database still gets demo data; and changes made through the SQL command are recorded under the operator.